The command-line help in Slovenian offers no way to ask the tool which release it is, so users reporting problems or scripting around it cannot check the installed version. Add a version query and list it in the general help. Also, the help entry for per-run switch overrides does not say clearly that these are conversion switches.

The general help text lists the commands convert, draw and help, but it has nothing that reports the tool's version. I am adding a top-level --version option and documenting it in that same command list, aligned with the other entries, as "različica orodja". It is a flag rather than a "version" subcommand because that is what people usually expect from a CLI, and it needs no further arguments. The argument parser still needs a look. It has to recognise --version before any command dispatch, print the version string and exit successfully. A test should check that running with only --version exits with status zero and prints the version, and that the help output includes the new line.

In kSwitches, the --set entry currently reads "stikalo N", while the section heading speaks of conversion switches. I am rewording it to "stikalo za pretvorbo N" so nobody takes it for some other program setting. This makes the line longer, so I should check that it still wraps acceptably in a terminal.